Each benchmark driver carries its own private copy of a console prompt handler that prints engine messages and answers questions. The copies have drifted. One blanks carriage returns and answers Yes, two answer No, and one lacks an answer to questions entirely. These drivers should share one console handler, and each should choose its own default answer.

In this loader bench, cargaDoMotor installs a file-local PromptsConsole through plat::setPrompts. Its message prints "  [caption] text" to std::cout with every '\r' replaced by a space, and it returns Ok. Its ask always returns Yes. The other bench drivers hold near-identical structs. Two answer No. The balancete one overrides only message, so questions fall through to whatever the base Prompts does. None of them strip '\r'. Keeping four copies invites further drift, so I am moving them into a shared bench::PromptsConsole in bench/console.h.

The one real difference between the copies is the reply to ask, so the shared type takes the answer as a constructor argument. This file passes plat::Answer::Yes so the load keeps confirming. The monthly drivers construct it with no argument and so rely on the default, which probably needs to be No to keep their behaviour. The balancete driver passes Ok. It is worth checking whether that changes anything compared with its old base-class fallback. I also need to decide whether the shared message keeps the '\r' replacement. It looks harmless for the other drivers, but their output could shift slightly. A test should pin two things: that ask returns the configured answer, and that multi-line messages print on one line.